The Python binding currently decides on its own what counts as an acceptable `source_id` for node and edge items: it must not be empty or only Unicode white space, and it must not start with `_`, because that prefix is reserved for the engine. Since the binding holds this rule, other embedders or engine paths could accept or reject different IDs. The engine should own the rule, so that every entry point applies one definition. The Python-facing behaviour and error message should stay as they are today.

Right now `dict_source_id_required` looks up `source_id`, extracts it as a validated string, and rejects it if `is_blank` returns true or if the first byte is `_`. `is_blank` walks the text with `utf8proc_iterate` and returns false at the first code point that is not in a hand-written White_Space table (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It also returns false on a decode failure. An empty string counts as blank, and that is why `front()` is never reached on empty input. All of this sits in the binding, including the only `#include <utf8proc.h>` at the top of this file, so the engine has no shared definition of a valid source ID.

I'll move the check behind a single engine-level predicate, `is_valid_source_id` from `engine/text_checks.h`, and have the binding call it. I'll drop the local white-space table, `is_blank`, and the utf8proc include here, and delete the `is_blank` declaration and its comment from the header. I considered keeping `is_blank` exported for reuse, but if it stays in the binding the engine still can't share the rule. Any other callers of `is_blank` still need a look before I delete it. The engine predicate has to keep the same semantics: empty or all-White_Space is rejected, and a leading `_` byte is rejected. A string like " _x" is currently accepted because only the very first byte is compared, and I'll keep that as it is rather than change behaviour here.

The error message and the `WriteValidationError` class stay the same. Tests should cover the empty string, ASCII-space-only, non-ASCII white space such as U+3000 and U+0085, "_x" (rejected), and ordinary IDs and IDs with internal spaces (accepted). Each rejection should raise the same exception with the same message.